Over the network, a PELLAR programming run treats the save as done as soon as it sends the save command; it never checks that the module actually stored the parameters. Runs should only count as saved when the module confirms it. The live-dialogue tests must still pass for both setup-prompt wordings.

The live-dialogue test loops over two greetings: one with the newer "Press Enter for Setup Mode" prompt and one with the older "Press Enter to go into Setup Mode". The fake module on the setup port only sends that greeting and never answers anything written to it. Once the script listens for the module's "Parameters stored" reply after the "9\r" save over a network link, this fake will probably make the run look like a failed or unconfirmed save. So the fake needs to answer the save exactly as a real module does.

I give the FakeModule an answer callback that replies "Parameters stored ...\r\n" only when the written bytes equal "9\r" and returns nothing otherwise. That keeps every other row of the script unaffected. A broader echo could hide wrong sends.

The script header is moving to pellar_setup_script.h now that it also drives the encrypted PELLAR6 run, so the include changes with it.

The test should show that both prompt variants still complete through the network path with the save confirmed.